Failures while reading or writing the table files are not handled safely. If a read fails partway through a system definition or remap table, the rows read so far can be taken as the whole table. If the system definition file exists but cannot be opened for any reason other than being missing, it is treated as absent, and the operator is offered to define a new one in its place. A failed close after writing can also pass without a report, which silently loses the write.

These failures should be reported to the operator. A table that was read only in part must be rejected, not used.

Today CTavFile records failures in two ways. The constructor maps a failed open to m_nError: the HRESULT_CODE when the facility is FACILITY_ITF, and kAnyOtherFailure otherwise. Refill and Rewind report the error through ReportError and then call KeepErrorCode. Close calls KeepErrorCode without any report for FACILITY_ITF codes. For other codes it sets kAnyOtherFailure and reports. ReadLine returns 0 both at the end of the file and on failure. Callers such as ReadRemapTableFile and LoadSysDefTable simply stop their loop there and return success. I cannot count on KeepErrorCode leaving m_nError non-zero for every failure, so a cut-short table probably looks complete. LoadSysDefTable also returns 0 for any open failure, which means "no table". Nobody keeps the HRESULT itself, so a later report has nothing to show.

I want one path that always leaves m_nError non-zero, using the same mapping the constructor uses, and also keeps the raw HRESULT in a new m_hrError. That is KeepFailure. Refill, Rewind and the constructor all use it. I am not changing KeepErrorCode itself, because Write and the no-write branch of Close still depend on how it behaves now. For Close, what matters is whether anything was written through the handle. Content is put in place only by a successful Close, so after a successful Write a failed Close must always be reported and recorded, even for a FACILITY_ITF code. A plain read handle keeps the old quiet handling. ReportOpenError uses the kept HRESULT. It shows the error dialog for kAnyOtherFailure and ShowFileOpenError for an interface code.

Callers need to change as well. ReadRemapTableFile checks m_nError after its loop. LoadSysDefTable returns 0 only for control::kCodeNotFound. For other open errors it reports and returns -1, and on a read failure it frees the partial table and returns -1. What -1 means to its callers still needs a look. KeepTableAside should read the whole source before opening the copy, because File Access creates the file on open, and a failed read would otherwise leave an empty copy behind. LoadTablesAtStart should leave a table alone when the level list is unknown.

Tests should use a fake IFileAccess. A Read that fails mid-file with a non-ITF code must make ReadLine return 0 with m_nError non-zero, make ReadRemapTableFile return FALSE, and make LoadSysDefTable return -1 with an empty table. An open that fails with kCodeNotFound should return 0 and report nothing. Another interface code should go to ShowFileOpenError, and a non-ITF code should call ReportError with that HRESULT. A Close that fails with an ITF code after a Write should be reported, while the same failure with no write should not be. A failed read in KeepTableAside should leave no copy behind.